Unoptimize refuses any animation where a frame carries its own local palette: it shows an error and does nothing. That leaves people with mixed-palette GIFs no way to expand layered frames into full pictures. It should work on these too. Each frame should still look as it did, with background pixels filled in the background colour as for global-palette files, and the whole thing should undo as a single step. Reverse and Bounce on layered animations should also keep every frame's picture intact, not just shuffle the stored partial frames.

Today `UnoptimizeCommand` returns -1 for a document with a local palette on any frame. It posts message 40137 and leaves no undo record. The test `UnoptimizeRefusesLocalPalettes` pins exactly that refusal. The command already records undo first and discards it when `Unoptimize` processes nothing, and it will pass an `approximated` count through to `Unoptimize`. So the test now expects real work on the `Layered` fixture once frame 3 has a two-colour local palette: a return of 8, no messages, and one undo step. I give that palette distinct colours instead of zeros so a wrong palette choice would actually show up in the pixels.

The tricky part is what "unchanged" means. Pixels that composed to background before now come back painted in the background colour, as in the global case. So the composed-timeline check compares only positions that were non-zero in the original composition. It also asserts that the picture count matches. `ApplyUndo` must then restore the document exactly, which I check with `DocumentDifference` against a copy taken beforehand. That confirms the local palette survives the round trip.

`BounceCommand` now goes through `EditKeepingPictures` with `BouncedOrder`. On layered frames it expands them first, so the stored plane bytes no longer mirror the originals frame for frame. The bounce test here checks the raw copying, so it should call `BounceAnimation` directly. A comment will point to keep_pictures_test for the expanding behaviour. `ReverseCommand` and `ReduceFramesCommand` get the same wrapper. In the main window, the Unoptimize dispatch should mark the document modified only when something was processed, and otherwise call `afterNothingChanged`. Reverse and Bounce should report an expansion in the status bar. Other callers of these commands probably still need a look for the new optional parameters.